When a truth table has several samples, scoring with --model_fold reports how the detector's calls split by model (exact, one-off, none) only over the pooled data. A de novo chimera detector actually runs within each sample, so a sequence that is findable in the pool may not be findable inside its own sample. The per-sample score lines should also be broken down by each sequence's model within its own sample. Those lines should come after the pooled model lines, so users can see how each sample's calls split by what a per-sample detector could find.

Today RunScore tallies the pooled lines and then appends whatever SampleScoreLines returns for a --samples truth. After that, when a model is set, AddModelScores adds the pooled exact/one_off/none lines and the findable clause to the heading. Nothing breaks down each sample by the models computed within that sample, even though DetectorModels can already be asked for ModelScope::kPerSample. There is also a private SweepText here that builds the --model_sweep table, writes the --sweepout TSV and returns the printed block. The denoised scoring path now needs the same sweep output, so that logic moves out as SweepOutput, alongside a ModelSweepTableOf that takes a per-fold line producer. My call site becomes SweepOutput(ModelSweepTable(...), settings.sweepout_path).

For the per-sample models I add a small helper, SampleModels. It returns an empty vector unless settings.model is set and SampleNamesOf(truth) is non-empty. Otherwise it returns DetectorModels over match.input with the per-sample scope. I pass these into SampleScoreLines through the new optional SampleModelLines pointer: null when there are no models, so existing callers and non-sample truths behave exactly as before. SampleScoreLines does the per-sample tallying, because it already knows how rows and calls map to samples. I considered letting AddModelScores loop over samples, but that would duplicate the sample bookkeeping SampleScoreLines already does.

Ordering matters. SampleScoreLines fills a separate sample_model_lines vector through the pointer instead of writing into its return value. That keeps the plain per-sample lines where they are today, in front of the pooled model lines. Only after AddModelScores has appended the pooled model lines do I move the sample-model lines onto the end. The header describes them as three lines per sample, scoped "sample_model", with bins like "<sample>:exact". The struct holds the models by reference, so sample_models must outlive the call, and it does, as a local in RunScore.

Edge cases: with a model but no samples, the pointer is null and nothing is added. With samples but no model, the same holds. The sweep still uses pooled models only, as before. Tests should check these things: the sample_model lines appear after the pooled model lines and in both the text and TSV output; each sample gets its three bins; a sequence findable only in the pool counts as "none" in its sample; and --model_sweep/--sweepout output is unchanged byte for byte.